The receipt rows are written out twice. The receipt builder has its table, and the invariant checker used by the fuzzers and tests keeps its own hand-copied list of codes, descriptions, columns and amounts. A test also pins the longest receipt to a fixed list of 25 codes. Any new or renamed row has to be copied by hand into each place, and a missed copy leads to false failures or to checks that say nothing. There should be one authoritative table that every check reads. The grid-capacity check should count what a receipt of each category can really show.

Today the `filas` table in this file mixes two different things in each row's `cuando` predicate: whether the item applies, and which category the row belongs to. The three "001" rows use `escargo`, `esmedio` and `essuperior`. The two "052" rows and "016" fold `escargo(f) &&` into their own conditions. Because the category is hidden inside function pointers, nothing outside `agregarrenglones` can tell which rows a given category may show. That is probably why the invariant checker keeps its own `haberesfijos` list, which uses an empty description for "001" and a helper that picks the description by category.

The capacity check `filasalavez` has the same blind spot. It assumes only the "001" rows are exclusive: it subtracts all but one of them and adds every deduction. Yet the "052" rows and "016" only ever appear on a cargo receipt. So the bound is right for cargo but overstates what an hours receipt can hold. More importantly, it would stay silent or be wrong as soon as another category-specific row is added.

I'll pull the category out into its own field, `solo`, on `fila`. It defaults to `categoria::ninguna`, which means every category. The "001" rows then use `siempre` plus their category. The jornada and tarea diferenciada rows keep only their real conditions (`jorcom >= 1`, `proljor >= 1`, `tardif > importe()`) and are marked `categoria::cargo`. `agregarrenglones` checks `solo` against `f.leidos.categoria` before calling `cuando`, so the rows each receipt gets stay the same. I considered giving the checker a way to evaluate the predicates instead, but a predicate needs a whole `fuente`. A plain category field is data that a `constexpr` table and the other code can read directly.

From `filas` and `escala::descuentos` I'll build one constexpr array of a public `renglonposible` struct. Each entry carries code, description, amount field, column, sign placement, whether it has a quantity cell (`cuanto != oculta`), whether it always shows (`cuando == siempre`) and `solo`. The array is exposed as a span through `renglonesposibles`. For this, `columna` has to move to the header, since the invariant file currently declares its own copy. `filasalavez` becomes a per-category count: for cargo, horasmedio and horassup it counts rows that are either unrestricted or restricted to that category, and takes the largest count. The `static_assert` then compares that int with `filasrecibo` without the old `size_t` cast. `renglonesalavez` exposes the same number. The deductions all get `ninguna` and the descuento column, just as they are appended now.

Elsewhere, `posicionfija` in the invariant checker has to walk the shared table. It should match on code, description and `solo` against the receipt's category, and its duplicate table and description helper go away. The two "052" rows differ only in description, so matching on description still tells them apart. Both still show the sum jornadas, and the totals count it once, as the existing comment says. The header comment on the file should stop saying "seven" deductions, since the count now comes from the scale.

For tests, the longest cargo receipt should no longer be checked against a typed-out list of 25 codes. It should show exactly the table's rows that are unrestricted or marked cargo, in table order, and `usados` should equal `renglonesalavez()`. The existing spot checks on the "052" rows can stay. Hours receipts are worth a look too: they should still get their own "001" description and never a jornada or tarea diferenciada row, even with `jorcom` or `tardif` set.